COUNT(DISTINCT) without GROUP BY currently runs two ways: it first builds its sets in memory and checks their growth against memory.query_working_bytes after every row, and when that is exceeded it throws the work away and reads the table a second time through the spill sorter. Two roads, a wasted partial scan on large inputs, and budget-edge behaviour that needs its own tests make this costly to maintain. I want these queries to always take the sorted spill road, reading the table once, with unchanged results.

Today `exec_single_table_aggregate` sends a plan with any distinct call and no GROUP BY to `distinct_road`. That takes a snapshot, feeds rows into `AggState`s through `ArgumentReader::update`, and adds each row's growth to a saturating byte total. When the total goes above the budget (equal still counts as within), it clears the states, bumps `distinct_spills`, and calls `distinct_count_road` with the same snapshot. That function then reads the table again from the first row and pushes every non-NULL distinct argument into a spill sorter keyed by call position and encoding. So a query over budget does its in-memory work and then repeats the whole scan.

I am dropping the in-memory attempt rather than tuning it. The sorter road already produces the same counts, and carrying both roads means the snapshot has to be passed through just so the second scan sees the first one's rows. Once `distinct_count_road` is the only road it can read the table itself at a fresh snapshot through `visit_single_table_rows`, so its signature loses the snapshot parameter. The header's road description, the forward declaration and the spilled-roads file comment need to say the same. `distinct_spills` and `last_distinct_bytes` in `AggregateStats` no longer mean anything, so they go, and so does the test `DistinctCountsSpillOnlyPastTheBudget`, which probed the budget boundary.

Other uses of those two stats fields, if any exist, still need checking. The non-distinct calls beside the distinct ones have to be counted once, exactly as the sorter road handles them now. A test should pin down that a mixed query such as COUNT(DISTINCT s), SUM(x), COUNT(*) gives the same single row under a large budget and a tiny one, and that no spill files are left behind.